The XPath and node tests in the DOM suite repeat what other tests already cover. They check that selectSingleNode finds the first match from different context nodes and that selectNodes returns every match in document order, using a sample configuration document. The module's own tests run those same queries on both targets, so the suite costs upkeep and adds nothing. Meanwhile nothing checks what happens to nodes a caller still holds once the document is reloaded or released. The suite should stay lean and should show that held nodes and node lists stay usable in that case.

This file holds XPath selection and node output tests. Today it declares a sample document, kConfiguration, with nested placement and variable elements. SelectSingleNodeFindsTheFirstMatchFromTheContextNode walks a table of context paths and queries against it: an absolute path from a nested context, a relative path from an element, and an attribute query that should give S_FALSE. SelectNodesGivesAllMatchesInDocumentOrder walks a list with nextNode through a Names helper. It also checks that nextNode keeps answering S_FALSE past the end and that a query with no matches counts zero. These exercise the same kinds of queries the module makes from its own contexts. The module's tests probably cover them on both targets already, so here they are duplicates and cost upkeep.

I'll drop both tests, the kConfiguration constant and the Names helper, and with Names gone the vector include goes too. Count stays, since the property tests further down still use it, including the xml:space check. The file's header comment has to say what the file now covers: the properties that govern selection, failing queries, what a node gives back, and how long it lives. It should also say where context queries are tested now. Before deleting, I still need to confirm that the module's tests pin down the details these tests carried: first-match order, nextNode returning S_FALSE with a null node after the end, and an empty result counting zero. If any of these is not covered there, it is a real loss and belongs in a module test, not back here.

Lifetime is the gap. Module code holds nodes and node lists obtained from a document, and the document may be reloaded or dropped while they are still held. On our implementation, nodes are views into a tree that a reload could free. A node that still points into the old tree is exactly the failure to guard against. Wine's MSXML is reference counted per node, so it should pass. The test tells us whether ours matches it.

The new test loads a small message document through LoadRoot. It keeps the root, selects the Messages element with SelectOne, and takes a list of //Message from selectNodes. All of this happens before anything changes the document. It then reloads the document with other text and sets m_document to nullptr, so that both the reload and the release have happened while the held objects stay alive. After that it checks three things. The held element still serialises its old subtree. The root still answers a relative attribute query, giving the checksum value. The list, never advanced before the reload, still yields its first node through nextNode, with text "Hello".

Serialisation differs by platform. Ours gives the compact form. Wine's MSXML inserts CRLF and tab indentation inside Messages. I'll express this with PlatformExpectation, as the other tests do, and not loosen the comparison. Doing both the reload and the release in one test is deliberate, because either could free the tree. Starting the list only after both steps checks that its position and contents were captured, not read lazily from a document that has since gone.

The fixture may assume m_document is non-null at teardown. That needs a look, but clearing a smart pointer should be harmless.